The uninstall walk turns registry root names from the install log into root keys with its own private lookup. That lookup may accept a different set of names, or spellings, than the rest of the script handling does, so a value logged under a root it does not know is quietly sent to HKEY_LOCAL_MACHINE. Uninstall should resolve root names exactly as scripts do everywhere else, so it deletes registry values from the same key they were written to.

Right now `WalkInstallLog` splits each logged value with `SplitRegistryEntry` and passes `parts.root` to a local `RootFromName`. That helper upper-cases the name with `AnsiUpper` and checks it against HKCU, HKCR, HKU and HKCC. Anything else falls through to `LocalMachine`. This is a second copy of knowledge that the script side probably already holds, and the two copies can drift apart. Fixing the local list by adding names would only keep the duplication going. I would rather use the shared pair, `RootKeyIndex` and `RootKeyFromIndex`, from `package/setup_info.h`. The index lookup returns an optional, so when it has no match I keep the current fallback with `value_or(platform::RootKey::LocalMachine)`. That means unknown names still map to HKEY_LOCAL_MACHINE, and I'll say so in a comment at the call site.

Once the helper is gone, nothing in this file uses `platform/codepage.h` or `text/language.h` any more, so both includes go. I still need to check that `RootKeyIndex` takes a string view or string, and that it ignores letter case the way `RootFromName` did. If it doesn't, mixed-case names like "hkcu" would start falling back to HKEY_LOCAL_MACHINE. A test should feed log entries with roots in several cases, one for each short name, plus a bogus root. It should then check which root `DeleteValue` is called with, and that the bogus root lands on LocalMachine.